When a plug-in rejects an output prefix, the user sees only a starred "Output Prefix is illegal" box, with no reason given. The prefix might be empty, too long, start with a dot, contain a blank or slash, end in a dataset file extension, or clash with a dataset or file that already exists, and the user has to guess which. Plug-ins should be able to return a boxed refusal that keeps the familiar heading but adds a line naming the actual problem, including the clashing dataset or file. The accept/reject rules themselves must stay exactly as they are.

Today PLUTO_prefix_ok walks its rules in order and returns 0 at the first failure, discarding which rule failed. The rules are: a null or empty string, more than 200 characters, a leading '.', any byte at or below space, at or above 127, or '/', a name ending in ".hdr", ".img", ".nii" or ".gz", a prefix already present in any session of GLOBAL_library.sslist, and an existing header file for any view or an existing .nii or .nii.gz in the session folder. A plug-in such as the stats one can only return its fixed kBadPrefix box. The reason is lost inside the checker, so the checker is where it has to be recovered.

I'll move the rules into an anonymous-namespace function, prefix_problem, which returns an empty string when the prefix is fine and a sentence otherwise. PLUTO_prefix_ok then becomes a wrapper, so both entry points share one set of rules. The alternative is for each plug-in to re-derive the reason, and that would duplicate the checks and let them drift apart. The new PLUTO_prefix_refusal returns nullptr for a good prefix. For a bad one it builds the box: a row of stars as wide as the longer of the heading and the reason, then the heading (defaulting to "Output Prefix is illegal"), then the reason, then the stars again. Plug-ins return a const char*, so the text has to outlive the call. A function-static std::string does that, and the header will say the text is kept until the next call.

There are edge cases. Echoing the prefix is risky when it holds control characters or high bytes, so the quoted copy replaces anything below space or at 127 and above with '?'. A space is printable and stays visible, but it is still flagged. The order of the checks must match today's so the result stays the same. The leading-dot check now comes after the byte scan computes bad_byte, but it is reported first, as before. The length check runs before anything is copied. The file checks now gather candidate paths into a vector so the message can name the exact file that exists, but the set of paths is unchanged.

In the stats plug-in, kBadPrefix goes and the call becomes PLUTO_prefix_refusal(prefix, nullptr). Other plug-ins that still return a fixed prefix message probably want the same treatment, and that needs a look. Tests should pin that PLUTO_prefix_ok and a null refusal agree on every case. They should also cover each message's wording, the '?' masking of non-printable bytes, and the star width following the longer line. Finally, they should check that an existing dataset or file is named in the message.